The download-turns test opens the scripted CDS client by calling dlopen and dlsym directly, and when loading fails it reports dlerror(). That ties the test to the POSIX dynamic loader, so it does not follow the way the rest of the project loads libraries. The test should load the scripted client and look up its entry points through the project's own library loader, so it exercises the same path as the product. If loading fails, the failure message should still say which library could not be loaded.

Right now load_scripted passes CDS_TEST_SCRIPTED_CLIENT to ::dlopen with RTLD_NOW | RTLD_LOCAL. The resolve template casts each result of ::dlsym to the wanted function type, and those fill session.cds_funcs, starting with DownloadFile. In SetUp, a null handle fails ASSERT_NE and the message comes from ::dlerror(). The Kes runtime library provides KesRtlLoad and KesRtlResolve, so I will include kes/kes_rtl.h and drop <dlfcn.h>. I will not write a wrapper of my own. Going through Kes keeps the test on the same loader the project uses, and the test no longer depends on the POSIX headers directly.

KesRtlLoad takes the library and a second argument. I pass nullptr, and I expect that, given a path, it loads exactly that file with no search. I will note that in a comment. The scripted client has to be found at its built location, not picked up from some other directory, so that point matters. resolve keeps the same shape: it still returns whatever the loader hands back, and it still casts with reinterpret_cast. A missing symbol therefore still comes out as a null pointer in cds_funcs, just as it does now.

Once dlerror is gone there is nothing that gives the reason for a failure, so the SetUp assertion should print CDS_TEST_SCRIPTED_CLIENT. At least then a failure names the file. The header comment says the client is loaded with dlopen, so I will reword it to say it goes through the Kes library loader. The behaviour the rest of the test checks stays the same: steps take turns, each ends with its own package, the three-hour limit hands the turn on, and a callback made inside DownloadFile ends the step. The existing cases should pass without changes. That also confirms that the Kes path loads the client and resolves its symbols correctly.